When other processes ask the running player to open files faster than it can open them, each request is queued separately. A burst of opens, from another start of the program or from anything on the session bus using the desktop media-panel interface, builds a long queue until the player runs out of descriptors. Only the latest request should be opened, once no box is up and no installation is under way. A request that arrives while a title is opening should come next. Separately, installed files left behind when the process is killed should be cleaned up at the next start.

Today LinkBoxChange appends each handed-over path to FHandedOver, a QStringList, and schedules its own zero-delay OpenHandedOver. OpenHandedOver takes the first path, opens it if PackageFound agrees, and reschedules itself while the list is not empty. So every request adds a list entry and a timer. The media-panel OpenUri bypasses all of this. It schedules its own lambda that calls DropFiles directly, with no check for a modal box or an opening under way. A flood of calls therefore piles up work without bound, and nothing collapses it.

I want one slot that holds the latest requested path and a flag that records whether an OpenHandedOver is already pending. A new public entry point, RequestOpen, overwrites the slot and schedules only when nothing is pending. LinkBoxChange and OpenUri both go through it. OpenHandedOver clears the flag first. If it has to wait because FOpening is positive or a modal widget is active, it sets the flag again before rescheduling with HandOverRetryMs, so the retry counts as the pending call and new requests do not add timers. I take the path with std::exchange so the slot is empty again. I prefer latest-wins to a bounded queue because a user who clicks through files only cares about the last one, and it bounds work without needing a limit.

Because OpenUri used to treat anything as a drop, the common path has to keep that. Anything that is neither a qzw package nor a recording goes to DropFiles and returns. Packages and recordings keep the existing PackageFound, OnHandOver, open and focus sequence. One edge case needs care. A request made from inside OnHandOver, while a title is opening, must still be served. Clearing the flag at the start of OpenHandedOver lets that request schedule a fresh call, which then waits on FOpening and opens afterwards.

The header changes FHandedOver to a QString, adds the flag, and declares RequestOpen. The installation path now keeps the list of installed files on disk through the storage abandoned-files code. After RemoveInstalledFiles in FormClose, I write an empty list, so the next start does not try to remove files again after a clean close. Tests should cover 1000 interleaved link-box and OpenUri requests, where only the last package opens. They should also check that a request made during an open is served next, in order.